Saving the working volume as an Analyze pair asks for a data type and then writes it without warning. SHORT is the type selected first, and it silently wraps every unsigned sample above 32767. UCHAR keeps only the low byte of each sample. Before anything is written, the user should learn how many samples the chosen type would change and which type keeps every value. The user should also be able to cancel.

Today guardar() calls dialogos_->tipoDato() with no arguments and hands the letter straight to guardarVolumenAnalyze. The dialog knows nothing about the data, so it cannot warn. The bundled sample is unsigned 16-bit with values above 32767, so SHORT, the first choice, corrupts it. My plan is to declare a small count struct, AlteracionesTipo, beside guardarVolumenAnalyze. For each type it counts the samples whose written value differs from the value the user sees. For a signed volume, that shown value is the 16-bit sample read as two's complement. conserva() returns the first of u, s, f, c with a count of zero, or 0 when none keeps every value. I count rather than only flag because the dialog can then name the number. I keep the counting out of the dialog so it can be tested without Qt widgets.

tipoDato then takes these counts and returns an optional, and an empty result means nothing is written. Tests need to cover several cases. Values above 255 count against UCHAR. Values above 32767 wrap in SHORT. In the signed case only SHORT keeps -1. On the bundled sample, only SHORT and UCHAR change anything. In the dialog, the warning text and the "Use USHORT" button should work, and Cancel or Escape should reject.